The generated CLI reference lists the numbered errors but says nothing about the warnings and notes that `check`, `compile` and `package` report. Authors see identifiers like these in JSON `id` and SARIF `ruleId` and have no place to look them up. The reference should list them with their severity and meaning, and explain how `--strict` treats each.

Right now `riferimento_cli` builds the Markdown reference in a stream. It writes the error table row by row and then a row for the fatal 1250/1251 reserved-slot case, and the document stops there. The diagnostics catalogue in `compiler/elenco_diagnostiche.h` already exposes `regole()`. Each rule has an `id`, a `livello` and a `descrizione`, so the reference can be generated from that same list instead of a hand-written table that would drift. I'll include that header and append a "Warnings and notes" section. Its preamble says that `--strict` promotes warnings to errors but never notes.

The catalogue probably also holds entries whose ids start with "error-" or "fatal-". Those already appear in the numbered table above, so I skip them with a prefix check (`rfind(..., 0) != 0`). Severity comes from `nome_gravita`. Descriptions go through `cella`, which presumably escapes pipes and newlines so the Markdown table stays intact. I should confirm that both helpers do what I expect. A test should check that the section exists, that each non-error, non-fatal rule appears once with its severity, and that no error- or fatal- id shows up in it.